The test directory only holds people with plain names, so nothing checks how names that need escaping in a full name, or that look like search-pattern syntax, are handled. Tests need people called "back\slash", "v1.2.3" and "Zoë *" below ou=Sales.

Today MarrowbySeed sets up the base, its manager and ou=Sales with two people, such as Bob Jones, whose names need no special treatment. I would rather not add the odd people to that seed. Tests that rely on its exact contents, probably including counts of people under Sales, would shift. So I am writing a separate LDIF that a test can feed to ldapmodify, with a changetype: add record for each person, applied only where it is needed.

Each name covers a different case. For "back\slash", the backslash must be written as \5C in the DN, while the cn value stays raw. "v1.2.3" has dots that a pattern reader might treat specially. "Zoë *" has a non-ASCII letter and an asterisk. LDIF cannot carry it as plain text, so both its DN and its cn go in base64 with the double-colon form, and a comment states what they hold. The header declaration describes the LDIF. Tests using it should check that each full name round-trips intact, and that searching for "Zoë *" or "v1.2.3" matches only that person and not others by wildcard.